Three things in the command line's language handling need fixing. First, `--version` prints its licence and warranty notice only in Portuguese, even when the rest of the output is in English or Spanish. Second, `--help` has lines wider than an 80-column terminal in some languages, and the descriptions in the key list do not start in one column when a name contains accented letters. Third, a user under the C or C.UTF-8 locale (the default on many systems) who sets LANGUAGE=en or LANGUAGE=es still gets Portuguese. The English catalogue title should also read "Catalog".

Today IdiomaDoAmbiente follows the gettext rule. It takes the locale from LC_ALL, then LC_MESSAGES, then LANG. If that locale is C, it returns Portuguese before it ever reads LANGUAGE. So `LANG=C LANGUAGE=es` gives Portuguese, and the CLI test AmbienteEscolheOIdioma even lists that environment among those that must match the Portuguese output. That rule is meant to protect scripts. In practice it punishes the person who runs with C.UTF-8 by default and sets LANGUAGE on purpose. I do not keep the gettext order, and I drop its C-locale veto. An LC_ALL that names a language the program speaks wins outright, because it is usually set for one command and is meant. After that, the first LANGUAGE entry the program knows wins, whatever the locale. Then comes LC_MESSAGES or LANG, and Portuguese if nothing helps. A language in LC_ALL that the program does not speak, such as French, does not block LANGUAGE.

In the CLI test, "LANG=C LANGUAGE=es" leaves the Portuguese list. Spanish is then checked under three environments: es_ES in LANG, C.UTF-8 with LANGUAGE=es, and C with LANGUAGE=fr:es. The last one also pins down that an unknown first entry is skipped rather than ending the search. `--idioma` must still beat the environment, and that assertion stays.

`--version` sits in FormatosNaoMudamComOIdioma today, so the test demands identical bytes in every language. Once the licence notice is translated, that entry has to go. Instead, TextosMudamComOIdioma gets two checks: the licence line and the "NO WARRANTY" line, in each of the three languages. The first line, the version itself, stays identical everywhere. The .mo reader currently throws away every entry whose msgid holds an EOT, which means every entry with a context. I plan to keep those entries under gettext's "context EOT text" key and look them up through a context-aware lookup. Some short strings in the notice or the help probably need that disambiguation. Plural entries, which carry a NUL, are still skipped.

For `--help`, the Portuguese source is rewrapped, with wider option columns and continuation lines. The translations have to be rewrapped to fit as well, since an English or Spanish sentence can be longer. Width must be counted in characters, not bytes: "também" is six columns but seven bytes. Any padding of the key list done by byte length drifts left by one column for every accented letter. I need to check how the key list is formatted and pad by display columns.

The new test AjudaCabeEmOitentaColunas runs `--help` in each language and asserts exit status 0. It counts columns as bytes that are not UTF-8 continuation bytes, and asserts that every line is at most 80 columns. It finds the key-list section from a heading that ends in a colon, does not start with a space, and contains "eclas" or starts with "Key". Inside that section it takes each line indented by two spaces and checks that the description starts exactly at column 49. It also requires at least six such lines, so a heading that is renamed and no longer matched cannot make the test pass silently.

Finally, the expected English catalogue title changes to "Catalog of set classes", so the English translation must use that spelling.